On the panorama screen, the time slider does not reliably keep the minute the user picks. Stepping it minute by minute with the keys can show a minute earlier than chosen, because fractional hours are cut down rather than rounded. Picking another place in the same time zone re-reads the slider and can shift the minute again. Dragging to the far right end jumps to 0:00 of the next day and changes the date title. The shown time should always match the picked minute, and the end of the slider should stay on the day being drawn, at 23:59.

Today the slider keeps two copies of its position. QSlider holds whole minutes from 0 to 24 × 60, with a single step of 1 and a page step of 60. Next to that sits a float `value_` in hours, set to `minutes / 60.0f` whenever the slider moves and clamped and rounded back in `setHourValue`. The controller reads hours from the slider in `timeSliderValueChanged`. The old expectations show how it turns hours into a time: 13.999 gives 13:59, so the fraction is truncated, and 24.0 gives 0:00 of the next day. With a float in the middle, a key step to a minute like 59 can come back as a hair under the true value, and truncating that loses a minute. Each later re-read of the slider, such as when the location changes within the same zone, can repeat that loss.

The cause is having floating-point hours as the state, plus truncation on the way back. I'll make the integer minute value of QSlider the only state. I'll drop `value_`, have `setHourValue` take a double, clamp it to 0 to 24 and round it to minutes, and have the paint code use `hourValue()`. The valueChanged handler then only emits `hourValueChanged` when the change didn't come from code. On the controller side, converting hours to a time should round to the nearest minute, not truncate, so 13.999 becomes 14:00. I'm including the camera arithmetic header, probably for a shared rounding helper, but I still need to check what it provides. I could keep the float and add an epsilon before truncating, but that only hides the drift, and two copies of the state would still drift apart.

The end of the slider is a separate rule. Minute 24 × 60 is a real slider position that End reaches, but mapping it to midnight of the next day moves the date title off the day whose rise and set are drawn. I'll clamp the derived time to 23:59 of the drawn day, so the thumb can sit at the end while the shown instant stays on the same day. Moving back from the end, for example to 13:59, must land on the drawn day too, with the same date title.

I'm also renaming the slider handler to `userMovedTimeSlider`, because this path now means a user action: after it, the screen should stop following the current time (`followsCurrentTime` is false). Programmatic moves go through `setHourValue` with the `setting_` guard, so they don't trigger this. The handler that reacts to a location change needs checking. When it reads the slider again, it must get the same whole minute in the place's calendar, not a value that went through floats.

Edge cases are 0:00 from Home, exact hours from PageUp, minute 59 (where truncation used to bite), and the 24:00 end. Non-finite input to `setHourValue` is still ignored, and out-of-range hours are clamped.

For tests, I'll update the existing case table: 13.999 expects 14:00, and 24.0 expects 23:59 on the 21st. I'll add a test that drives the slider only with keys (Home, then PageUp per hour, then Right per minute) for a set of minutes kept in a shared case list. For each one, it checks that the shown hour and minute match, that following the current time is off, and that after switching to a nearby place in the same zone and settling lookups, the minute and day are unchanged. It then presses End, checks the slider value is 24 × 60, the time is 23:59 on the drawn day and the date title is unchanged, and finally goes back to 13:59 on the same day and month. This needs QTest for key clicks.